The visualisation audio history grows without bound over a long listening session. Every song's chain leaves its store of samples behind after the song ends, so a player left running through hundreds of tracks keeps piling up per-chain nodes and their packets. A chain whose tap cannot trim, for example because its byte counts are unreadable or stuck, keeps all of its audio forever. The history should stay small however long the player runs. A chain's audio should go when its tap goes, and only recent chains and recent seconds should be kept.

Today the history holds a vector of Node pointers, and Find walks it linearly. Nodes are made in SetFormat and only ever leave through Clear. Each node's packets shrink only when the tap calls Trim. Nothing ties a node's lifetime to its tap, and nothing caps how many nodes exist or how much one node holds. So a finished song's node and every packet in it linger, and an untrimmed chain grows with the stream.

I want three bounds. The first is a Remove(key) on the interface, so a tap going away can drop its chain's node. It should do nothing for an unknown key. A late Append must not bring the node back, and since Append only uses Find and never creates a node, that already holds. The second is a cap of kMaxChains nodes: eight, since at most two chains play at once during a crossfade. Past that, the node stored into least recently goes. I track that with a tick_ counter stamped into lastUse on each SetFormat and Append, not with insertion order, so an active chain survives. The eviction must never pick the node just created. Switching nodes_ to an unordered_map keyed by chain makes Find and Remove direct.

The third is a per-node ceiling of kMaxSecondsKept, thirty seconds of frames at the node's rate, enforced after each successful Append. I keep a running frames count on the node, and a shared DropBefore helper keeps that count consistent for both Trim and this cap. The newest packet always stays, even if it alone exceeds the limit. A failed allocation now returns early, so the count never includes an unlisted packet. Erasing a node under lock_ is fine because readers hold the store's lock for as long as they use a node.

The tests should pin several things down. Storing a hundred songs leaves exactly the last eight, with the newest readable. Forty untrimmed one-second packets leave the oldest position at 40000 minus thirty seconds' worth. Remove drops only its key. Separately, the tap should call Remove when it is destroyed, and a tap test should confirm the playing chain's node survives another tap's release.